Tests that pick a menu item while the program waits for a key currently poll the screen repeatedly with short sleeps until the expected text shows up. This is slow and flaky, and it cannot tell when the program has actually answered. The harness should let a test trigger an input and then reliably get the screen as it stands once the program is waiting for its next input.

Right now `GameRun::waitIdle` calls `awaitInputWait` with only the ended predicate and `kIdleTimeout`. Right after a menu event is posted, the program is still sitting in the key wait that the choice is about to end, so `awaitInputWait` returns immediately. That is why `choose` in the progress tests loops up to 200 times with 20 ms sleeps looking for the expected text. Input waits already carry a serial, so I want an observer to be able to say "give me a wait newer than serial N". `waitIdle` takes `newerThan`, and `screenAfter` records `currentInputWait().serial`, posts the event and then waits past that serial. This is more exact than polling for text, because an empty `expected` also gets a settled screen. I am also moving the small world setup and `lastAnswer` into the harness so other suites can share them.

The new test pins down how the serial works. A program waits for a key. An observer asking for anything newer than that serial must not get it, and with a 20 ms bound it sees `InputWaitKind::None`. Once the key wait is answered and the program moves on to a line wait, the observer gets `Line` with serial exactly one higher. Finally the line wait is released so the worker ends.